The update journal writes its final lines one by one at commit. It writes any waiting notes first, then each tidy line, then the done line, each as a separate append. A held group's "new" notes also skip the usual rule that writes out the waiting lines once too many pile up, so they can grow without limit until the flush. I want a commit to put everything it has left into the journal as one flushed write. I also want held notes to follow the same waiting rule as every other line. This means fewer writes per update and bounded memory on large groups.

Today `Write` takes a `covered` flag. A line whose step a flushed note already covers is queued in `m_pending` and only written once the queue reaches `kWaitingMost`, a line that must be written arrives, or the commit comes. `NoteNew` does not use this path under `m_hold`: it pushes straight onto `m_pending` with no size check, so a big held group never writes early. `Commit` calls `WritePending()` without a flush. It then calls `m_ctx.JournalAppend` once per tidy step, passing false, which is probably "don't flush", and once more for "done". That is several separate appends where one would do.

The flag really means "nothing needs this line on disk before the next required line, the group's flush or the commit". A held group's note fits that meaning as well as a covered file line does. So I'll rename the flag to `waits` and write the meaning down at the declaration. `NoteNew` can then just call `Write("new", …, m_hold)` and gets the cap for free. When the cap is hit under a hold, `WritePending(!m_hold && !waits)` writes the lines without flushing, which is fine because nothing is made before the group's flush. In `Commit`, I'll queue the tidy lines and the done line behind whatever is already waiting and call `WritePending(true)` once. The journal then gets them in order, in one write, with a single flush before the "done" stop point and before `RunTidy`. Clearing `m_hold` still happens first. The journal work stays inside `IsOpen()`, and since `Write` returns early when the journal is closed, nothing should be queued in that case.

Tests should cover three things. First, a held group with more than `kWaitingMost` new files should write its notes in batches and lose none. Second, after a commit the journal should hold the waiting lines, then each tidy line, then done, in that order. Third, a stop at "done" should leave all the tidy lines and the done line on disk, so the next start finishes only the tidy steps.